Version selection assumes the running launcher is always `java`. When a launcher built under another tool name asks for a particular runtime release, the search accepts an installation only if it has an executable `bin/java`, and the re-exec always starts that `bin/java` with "java" as the program name. A tool other than `java` is therefore silently replaced by the plain java launcher of the selected installation. The search and the re-exec should both use the name of the tool that is actually running, so the same tool runs from the chosen runtime. Plain `java` runs should behave as they do now.

Today the installation search works in three layers. LocateORVA splits the search path on ':' and hands each directory to ProcessDir in turn until one yields an installation. ProcessDir keeps entries whose release is acceptable and passes CheckSanity, and returns the newest of them. CheckSanity builds "dirname/entry/bin/java", stats it, requires a regular file and checks access with X_OK. Afterwards ExecORVA resolves the installation with realpath, builds "canonical/bin/java", sets args[0] to the literal "java" and re-execs. The launcher's name is fixed in both places, so a launcher running under another tool name can never find or start itself in another runtime.

The fix is to pass the launcher name down as an explicit parameter: into LocateORVA, then ProcessDir, then CheckSanity, and separately into ExecORVA. I could teach only ExecORVA the name, but then the search could pick an installation that has `bin/java` and lacks `bin/<tool>`, and the exec would fail after the choice is made. The sanity check and the exec must agree on the file, so both receive the same string. I prefer a parameter to a global or a field on ManifestSummary. The manifest describes the JAR, not the launcher, and a parameter keeps CheckSanity easy to call directly from tests.

CheckSanity's length guard has to change with the path. The old bound adds 11 to the two name lengths: the '/' after dirname, "/bin/java" and the NUL. With a variable name the fixed part becomes the two '/' separators, "bin/" and the NUL, which is 7, plus strlen(launcher). For "java" that totals 11 again, so the boundary for plain java runs stays where it is. I'll state the breakdown in a comment next to the check so the constant can be verified. Inside CheckSanity I'll rename the local buffer to path, because launcher now names the parameter. In ExecORVA the snprintf already reports truncation through its return value compared with kPathSize, so only the format argument changes. Its comment should now describe the installation's path, "/bin/", the launcher's name and the NUL.

In ExecORVA, args[0] becomes the launcher name instead of "java", so the re-executed program sees its own name. The pointer goes straight into the argument vector that exec receives. The caller must therefore pass a string that lives until the exec, either a literal or the launcher's static tool name. That holds for what the caller will pass.

The caller in the version selection code must choose the name. When the launcher has a toolName I use it, and otherwise I fall back to "java". The same string goes to LocateORVA and ExecORVA, so the search and the exec cannot disagree. SelectVersion and MeetRequirement will take the launcher description instead of a bare version string, which gives them access to the tool name. Every other caller of LocateORVA and CheckSanity needs the extra argument too. The search tests that call LocateORVA and CheckSanity should pass "java".

For tests, the existing too-long-path case should keep its exact boundary with "java": a directory whose full launcher path comes to one byte over the limit is rejected, and a real installation under a short root is accepted. I would also like a case with a different launcher name. An installation that holds only `bin/java` should be passed over when another tool is asked for, and one that holds that tool's file should be selected. That pins down that the name really reaches CheckSanity and is not only used for the exec.